If the stored user options hold impossible values, the screen saver should still run normally: it should show the Earth rather than a black screen, close cleanly when asked, and leave the options file as it was. Examples are a viewpoint out of range, a home latitude or longitude that is not a number, or an unknown time-display mode. This matters because a corrupt or hand-edited settings file should not blank the screen or crash the saver.

The screen saver test suite already covers the preview filling its window and a damaged or missing clock. Nothing yet checks what happens when the options file itself holds values no settings dialog could produce. I want a test that starts from the options as read back, then sets viewpoint to 200, the home latitude and longitude to NAN, and timeDisplay to 77. It writes these with WriteOptions and keeps the exact bytes written. Then it runs the saver with "/s". Using NAN means the file needs <cmath>. I probably need to check how the saver's option loading and the globe renderer treat each of these fields. Whether to clamp or fall back to defaults is a call I make in that code, not in the test.

The test has to pin down four things. A visible saver window appears. GlobeShown becomes true within the wait, so the screen is not black. A WM_CLOSE makes the process exit within the timeout with exit code 0. The options file still matches the written bytes exactly, so the saver does not quietly "fix" the user's file. It should also save a screenshot for inspection. Beside this, the render bench gains a measure of the saver's full 1920 x 1080 frame, using kSaverDisplayFlags and then with every layer on.